The output calibration slope, (C1 − C0) / (C2 − C3), is computed separately in the decoder's point conversion and in the link-side calibration reads. The two copies could drift apart and give different slopes for the same coefficients. There should be one shared definition that both places use, so they always agree.

Today Decoder::pointConversion builds an OutputCalPoints for the family and range. It computes the slope itself as (cal.C1 − cal.C0) / (cal.C2 − cal.C3), and it does so only when C2 differs from C3, because without a calibration set the division would be 0 / 0. The link code's calibrationSlope does the same arithmetic on the raw float array through divide. That is two hand-written copies of one formula. I am moving the formula into a shared header, codec/output_calibration.h, as Output_Cal_Slope. It takes either the four points or the six-element array, and both callers include it.

The decoder keeps its own C2 != C3 guard, so the helper is never reached with a zero divisor there. On the link side the helper returns a plain double, and calibrationSlope passes it through finite. A zero divisor then yields no slope, the same as an overflow, and the result still goes through toSingle. Tests should check that both paths give an identical slope for the same coefficients, including the sign: C1−C0 over C2−C3, not C3−C2. They should also check that calibrationSlope returns nullopt when C2 equals C3.